The benchmark report still expects the analysis to have a separate "stamp" step. The run no longer has one: the table is stamped and converted while the graphs are made and rewritten. The report should match the steps the run has now, and its header comment should explain what the "conversion" time now covers. It should also show how the whole run compares with a fair baseline. Today it prints only the total time next to the file sizes, so there is no way to tell how much of the run is overhead beyond the cost of the basic I/O and parsing.

`Run` goes through the recorded steps and skips any whose name starts with '#'. It prints each one with `Line` beside a reference cost:
- "data.in" against a copy of data.in,
- the Ostrel engines against their own parse,
- "rewrite" against a copy of the graph file,
- "conversion" against a raw load of the table rows, with a copy of the table database as an extra, unnamed line.

"stamp" has its own branch with an empty reference. The closing "whole run" line prints `total - excluded` and the graph and table file sizes. It sets the total beside nothing.

The worker's steps are now "data.in", "rewrite" and "conversion". Stamping has moved into the same stretch as the graph work. The "stamp" branch is therefore dead. I drop it; if a step of that name ever turned up, it would still print with no reference through the final else. The "conversion" step now measures only what is left of the table's stamp and conversion once the rewrite is done. Its comment, and the header comment, should say so, or a reader will misread the number.

For the whole run I want one ratio: the run's time against the sum of the references its steps are compared with. That sum is what writing data.in, parsing it for each engine, copying the graph file and loading the table rows would cost if nothing else were done. The cleanest way is a local `reference` in the loop, assigned inside the existing `Line` calls, so each reference is computed once and printed and summed from the same value. Calling the reference functions a second time would cost extra time and could give a different number.

The database copy line stays out of the sum. It is a secondary comparison, and counting it would charge the table twice. Steps with no reference add zero. The closing line becomes "whole run" seconds, then "sum of the references" seconds, then the ratio. The file sizes move to an indented second line so the columns still line up.

The ratio divides by `references`. In practice that is probably never zero, since data.in and the engine parse always run, but it is worth a look.

This is a benchmark, not a test. The check I need is that the printed step names match what the worker now reports. The analysis test already pins the worker steps as exactly "data.in", "rewrite", "conversion". I also need to confirm that nothing else in the benchmark still looks for "stamp" or "graph index".